The decompressed tail of a ".zst" file is held in an ordinary heap string. When such a buffer is tens of MiB and then freed, its memory can stay with the process instead of going back to the system, so repeated reads leave large resident memory behind. The kept bytes should live in memory that is actually returned when the result goes away. They should still count against the shared read budget while they live. Callers and tests should still be able to read the bytes as text.

Today `read_zst_prefix` fills `prefix.bytes`, a `std::string`, as a ring of at most kZstKeep bytes. Once the ring passes kSmallReadBuffer it takes a separate `BufferReservation hold` and reserves the full room. Even with the reservation released, the string's heap block may stay with the process after it is freed. The codex/outside header is gaining a move-only `ReadBuffer`. A large one holds its budget share and is a mapping of its own, which goes back to the system when it is unmapped. So `ZstPrefix::bytes` becomes a `ReadBuffer`, and the separate `hold` goes away because the buffer carries its own.

A `ReadBuffer` has a fixed capacity and cannot reserve or grow in place. The ring therefore grows by making a larger buffer and copying. Below kSmallReadBuffer it doubles, capped at the small size. Past it, it jumps to min(kZstKeep, stop) at once, so it is copied at most once more. `make` can fail with the system's text, and that has to be returned as the error. The final rotate switches from iterators to `data()`. In the tests, the buffer is a `ReadBuffer` and not a string, so comparisons and `substr` calls on it go through `view()`, since it has no `substr` or comparison of its own. The tests should still pin `dropped`, `cut`, the kept size, and the contents at both ends of the kept range.